In Tunnix mode, the AI planes always head for the first goal in the goal list, even when another goal is much closer. Maps put goals around each start ring, so bots fly across the map to deliver balls. Each bot should deliver to the goal nearest to it.

At present TunnixGoal takes m_engine->m_goals->GetHead() when the list exists and isn't empty, and uses it as the delivery target. A plane carrying three balls, or holding at least one with no ball left, always turns toward whichever goal happens to be listed first. The map rings each start with goals, so this choice is arbitrary and often the farthest one. Ball selection right beside it already uses Nearest with an accept-all lambda. The simplest fix is to use that same helper for goals, keyed on plane->m_position. That also gives one consistent way to pick a target instead of special-casing goals.

I'm assuming Nearest returns nullptr for an empty list. It probably handles a null list pointer too, since the old code guarded m_goals explicitly. That needs a look before I drop the guard. The existing goal null-check still covers the empty case. A test should place a plane near a goal that isn't at the head of the list and check that the returned position is that goal's position.